The application object and the library view hold and create a QPrinter directly. That ties printing to the Qt print support module, so the app cannot be built or tested where that module is unavailable. Printing should work through a more general paged device, with page ranges still honoured.

Today AppBase::GetPrinter lazily builds a QPrinter in HighResolution mode and keeps it in a unique_ptr<QPrinter>. The view's fallback is a static QPrinter, and PrintLibrary reads the page range straight off QPrinter (printRange, fromPage, toPage). Every caller therefore needs QPrinter. I want the header to forward-declare QPagedPaintDevice instead, and the member and the accessor to use that type. Creating the device moves behind Printing::Get()->CreatePrinter(). Page ranges become an explicit Printing::Pages argument computed by Printing::PagesToPrint, and resolution comes from logicalDpiY.

The edge case is that Printing::Get() may return null, so GetPrinter can now return nullptr. OnFilePrint and OnFilePrintPreview must bail out on a null printer, and the view's static fallback has to tolerate it too. The seams' ChoosePrinter and ShowPrintPreview signatures change to match. Tests should pin down that with no Printing installed, GetPrinter returns null and printing does nothing. They should also check that a given Pages range limits the output.